The valuation arithmetic lives only inside the queue that runs valuations. That covers the per-step growth, the discount, the call/put values, the shifted values, the price spread, the thetas and the per-path standard errors. Any other code that needs the same figures has to copy it. The arithmetic is deliberately quirky: a 0.01 rate scale on growth, a truncated e as the discount base, and the discount inside the square root. A copy that drifts by one bit changes results. I want these computations usable from elsewhere, with every figure the queue reports staying bit-for-bit as it is now.

Right now `completeNext` finishes a valuation by computing everything inline. It builds the discount factor `d` as `std::pow(kDiscountBase, -(days * rate * stepFraction))` with the literal 2.718281828459. It scales the base-path and four shifted-path sums by `q * d`. It takes `stdevS` as the square root of the sample variance times `d`. It builds the thetas from a second discount over `days - 1`, computed through `std::int64_t`. Growth per step is set in `enqueue` as `rate * stepFraction * kRateScale + 1.0`. The Welford accumulator `PayoffSpread` sits in an anonymous namespace, while the `StandardErrors` struct it fills is declared in a header next to the simulation choice and hooks.

None of this can be reached from outside this file, and the comments make clear the odd choices are load-bearing. The safest way to let another caller produce identical numbers is to give these computations a shared home instead of duplicating them. I'll move the growth, discount and result-filling code into a figures unit, exposing the growth per step, the discount of a request, and one call that fills a `ValuationResult` from the sums. I'll move `PayoffSpread` together with `StandardErrors` into a spread header, so the type and its only producer live together. The header that declared `StandardErrors` then has to include the spread header, because its hooks still point at a `StandardErrors`.

I considered leaving `PayoffSpread` local and exporting only the figures. The spread still needs the same `d`, though, and `StandardErrors` is already public. Splitting them would leave half of the error reporting stranded. I also won't "clean up" the arithmetic while moving it. The `kRateScale` asymmetry, the truncated base, the order `(rate × stepFraction) × 0.01 + 1`, the `pow(..., 0.5)` with `d` inside, and the `q * d` product order all have to come across unchanged, comments included, since they explain why the code looks wrong.

There are a few ordering and edge details to watch. `spread.finish` currently runs after the values are set and before `stdevS`. It doesn't depend on either, so calling it after the whole fill is fine, as long as it receives exactly the discount the fill uses. That argues for both using one discount function rather than recomputing `d` by hand. With fewer than two trajectories, `standardError` returns NaN, and that must survive the move. The `days - 1` computation goes through a signed 64-bit value on purpose and should stay that way. The thetas read `callValueOfPath`/`putValueOfPath` off the result, so they must still be computed after the base and shifted values are written.

While I'm here, `Entry::chunkTrajectories` is only assigned in `prepare` in this file. It is probably dead, but I'll confirm nothing else reads it before dropping it. The `Chunk` constructor's initializer list also gets reflowed onto separate lines. Once the figure code is gone, `<cmath>` and `<limits>` are no longer needed here and can move with the code that uses them.

A test should pin the reported figures bit-exactly against values produced before the move. That means call and put values, all four shifted values, `stdevS`, the thetas for every path, and the standard errors when `withSpread` is set. It should also check that the growth per step matches the old expression exactly. It should cover a one-trajectory request, whose standard errors must be NaN, and a one-day request, so the theta discount over zero days is exercised.